In a network game, asking for a hint only marks the asker as hinted on his own copy. The other copies still treat his total as his own work and could put it in their best-score lists. Every copy should know who took a hint.

Today `Advisor::mnuGameHint_Click` sets `hintTaken` for the current player only on the local copy. Each copy records every player's total, so the other copies never learn about the hint. I want a new network notice, "Help" followed by the player digit, that the asker's copy sends once, the first time that player asks. The dispatcher's `execute` then hands it to a shared `Advisor::noteHintTaken`, and the local click uses that same path. `isPassedOn` already excludes only Gone and Of, so the server relays Help to the other clients with no extra code. Only its comment needs updating.

The codec needs a token and a digit argument. `accepts` should take Help at any point after the variant is known, but only from the sender's own seat. `noteHintTaken` guards the player range, because the digit comes in over the network. A test should check that a hint from the server's player and one from a client's player show up on all three copies, and that player 3 stays unmarked.